When the settings are kept beside the program, the viewer reads at start the reason a failed upgrader left in that folder, shows it and deletes the file. That folder may be writable by other users. Today any file of that name is read, shown as if it came from our own upgrader, and deleted, even another user's. A FIFO of that name makes start-up hang. Only the user's own regular file should be read, shown and removed. Anything else should be named in the System Log and left alone, and start-up must never wait.

Right now `Upgrade::TellUpgraderFailure` builds a `QFile` on `PrefGlobal::IniDir` plus `UpgraderResult::FAILURE_FILE`. It opens the file read-only, takes up to `REASON_LIMIT` bytes, trims them and then calls `remove()` whether the open worked or not. Opening a FIFO this way blocks until a writer shows up. Nothing checks who owns the file or what kind of file it is, so a file planted by anyone in a shared program folder becomes the reason we show, and we delete it. The unfinished-copy cleanup in `RemoveUnfinishedCopy` already refuses anything that is not a regular file owned by the effective user, checking through `ZmLib::EntryOwner`. The reason file never got that treatment.

I want one rule for both names, so I'll lift that test into a small `UsersOwnFile` helper. It checks `S_ISREG` and owner equals `geteuid()`, and when it refuses it writes the path to the System Log. That adds a log line for the unfinished copy too, which was silent before. I think that is right, since the test comment now describes the same behaviour for both names. Next to it goes a `SameFile` helper that compares `st_dev` and `st_ino`. The existing condition in `RemoveUnfinishedCopy` then reads more plainly, and the lock and re-`lstat` steps stay as they are.

For the reason file I'll write `TakeLeftReason`. It calls `lstat` on the name first, so a symlink or FIFO counts as "not a regular file" and nothing is followed or opened. After the ownership check it opens the file through `OpenToRead` from `readfile.h`, which is the read check already used elsewhere. That check is meant to refuse non-regular files without waiting on them. If it refuses, its explanation goes to the System Log.

Between the `lstat` and the open, someone could swap the file. So I `fstat` the open handle and compare it with what `lstat` saw. If they differ, I return nothing and touch nothing. Removal gets the same guard: I `lstat` again just before `unlink` and remove the file only if the same inode still sits under that name. This way I never delete a file somebody else put there in the meantime. If `OpenToRead` fails but the file is unchanged, it is still removed. It is the user's own regular file by then, and the old code removed it in that case too.

I'd rather not keep `QFile::open` and just add checks around it. A plain open would still block on a FIFO that appears between check and open. It would also follow a symlink. The handle comparison only makes sense with a descriptor that was opened without waiting. The reason reading in `TellUpgraderFailure` shrinks to one call. The environment variable `UpgraderResult::FAILURE_VARIABLE` still overrides the reason afterwards, as it does today.

The test should extend the existing ownership case in the main window tests. It points `PrefGlobal::IniDir` at the sticky, world-writable program folder. For another user's reason file, it checks that nothing is shown, the file still holds "planted", and the System Log names it. A FIFO of that name should be left alone, no prompt should appear, and a `FifoGuard` with a three-second limit should confirm nobody waited on it. The user's own reason file should be shown as "The update did not happen, the previous version was kept: planted" and then be gone. The existing unfinished-copy cases keep their expectations. `PrefGlobal::IniDir` has to be saved and restored around the test.